Several screens speak their title and then a catalogue hint using the same three lines, repeated in each place. The Where Am I screen does this in both Fill and Announce, and the intersection details screen does it too. Any fix to this logic has to be made in every copy. I want one shared behaviour that all these screens use, so they stay consistent.

In CWhereAmIScreen, both Fill (when bAnnounce is set) and Announce do the same sequence. First they speak GetTitle() if bSpeakTitle is set and the title is non-empty. Then they look up kEnterHintText in the catalogue and speak it if it is non-empty. Fill gets the catalogue through a local `catalog`, while Announce calls m_host.GetCatalog(), but the effect is the same. CIntersectionDetailsScreen::Announce repeats the same lines.

I'll put this sequence into a protected helper on CScreen, SpeakTitleAndHint(bSpeakTitle, hintText). Every screen already has m_host and GetTitle there, so a free function would gain nothing. The hint id becomes a parameter, so screens with other hints can use it as well. CScreen's source file needs the StringCatalog include so GetText resolves. The order has to stay the same: title first, then hint, then rows or detailed text. The empty-string checks must also carry over. A test should check that the spoken sequence is unchanged when bSpeakTitle is false, when the title is empty, and when the hint text is empty.